Rendering a date through a pattern is slower than it needs to be. Every token (year, month, day, names, fraction, AM/PM, literal text) produces its own temporary string, and that string is then copied onto the result, so a single render makes several small allocations. Formatting dates is common, for example in logging and tables, so this cost adds up. Rendering should build the result directly without the per-token temporaries, and the output must stay exactly the same for every pattern and date. That includes negative years, zero padding, fraction widths, out-of-range months and 12-hour clocks.

At the moment `renderDate` walks the cached tokens and does `out += renderToken(...)` for each one. `renderToken` returns a `std::string` by value. Its numeric fields go through `padded`, which calls `std::to_string`, may then `insert` leading zeros, and for negative values builds a further string with a "-" in front. The name fields copy a `string_view` into a new `std::string`. The fraction goes through `padded` and then a `resize`. Even literal text is returned by copy. The result is at least one heap string per token, sometimes two or three, and each is thrown away right after being appended.

The fix is to have every rendering helper take the output string by reference and append to it. Then `renderDate` makes only the one growing buffer, apart from the small local string in `appendFraction`. For numbers I write the digits into a small stack buffer with `std::to_chars`, then append the sign, the zero padding and the digits in that order. `to_chars` does not allocate or touch the locale, and 24 chars is plenty for the digits of a `long long`. I could have kept the value-returning helpers and only added a `reserve` on `out`, but that would leave every temporary in place. I could also have switched to a stream or a format library, but both cost more per call than appending into a known buffer.

The output has to match the old behaviour byte for byte. In `appendPadded` the sign comes first, then zeros up to `width` digits, then the digits. That matches the old "pad the magnitude, then prefix '-'", so -5 at width 4 is still "-0005" and the sign does not count toward the width. The two-digit year still uses `(dt.year % 100 + 100) % 100`, so negative years still give a non-negative two-digit value. The fraction still clamps the millisecond to 0..999, pads to three digits and then resizes to the token width. That truncates for widths under 3 and right-fills with zeros above it. I keep one small local string in `appendFraction` because resizing after padding is the simplest way to express that rule. The fraction is a single token, so the extra string hardly matters. An out-of-range month still falls back to the plain number, the weekday name still renders as nothing when `weekdayOf` gives no value, and AM/PM still picks `text` or `afterNoon` by `dt.hour < 12`.

Since `appendToken` no longer returns, every switch case needs an explicit `break`. Otherwise cases would fall through and append several fields. The year case becomes an if/else instead of a ternary because the two branches are now statements. `appendMonthName` can still `return appendPadded(...)` since both return void.

I need `<charconv>` included. The old helpers `padded`, `fractionDigits`, `monthName`, `weekdayName` and `renderToken` go away under these new names. I still need to check that nothing else in this file, such as the parsing side, calls any of them. They are probably internal, but a stray caller would break the build.

A test should pin the rendered text rather than the mechanism. It should cover four-digit and two-digit years, including a negative year. It should check month and day at width 1 and 2, and full and abbreviated month and weekday names. It needs an out-of-range month and a date with no weekday. Fraction widths of 1, 3 and more than 3 belong in it, along with a millisecond outside 0..999. The 12-hour clock needs checks at hours 0, 12 and 23 with both AM/PM texts, and literal text between fields. Comparing these against the strings the current code gives is the real guard that nothing in the output moved.